On volumes that record no file owners, such as FAT32 or exFAT cards, the owner a journal appears to have means nothing, but recovery still compares it to the current user. The journal gets trusted or refused by accident, and when it is trusted the user is never told that its owner went unchecked. On such a volume, a journal should be judged only by the image it names. One that names this image is recovered, and the message says its owner could not be checked. One that names another file is still left alone.

Today `ownershipProblem` compares the journal's owner with the effective user and, unless it is root, treats a mismatch as another user's journal. On Windows, `ownerOf` simply reports "this user" when the security query fails or the file has no owner. That lets an ownerless volume pass, but silently, and it cannot be told apart from a journal that really is ours. On other systems a FAT mount reports whatever owner the mount gives, so the comparison carries no meaning there either.

I want `FileStatus` to say whether the owner is known at all. On Windows, `readOwner` sets the owner as before but marks it unknown when the query fails or returns no owner. `ownershipProblem` then skips the owner test when the owner is unknown. `readLeftover` carries that fact into the `Leftover` and on into the `Recovery`, which adds one sentence to both `describe` and `describePending`. I split each of them into the existing sentence plus the shared note, rather than copying the note into every case of both switches. I keep the image-name check untouched, because on these volumes it is the only thing left to trust.

For testing, the fault-injecting IO gets a switch that marks every status result as owner-unknown, so the path can run on an ordinary filesystem. The test chowns the journal to another uid, which needs root, so it skips otherwise. It covers two rows. When the journal names this image, there is no "another user" text, the note appears, the journal is gone and the image hash equals the earlier one. When it names another file, there is no note and the journal stays.